When the app decides where its folders go, it checks whether the executable's own folder is writable. That folder is found by looking only for '/', so paths with backslash separators come out wrong and the check tests the wrong place. Any valid executable path should give the correct folder.

RunningAppFolders takes the executable path and cuts it at `rfind('/') + 1`. With a forward slash this keeps the folder plus its trailing slash. With no '/', `rfind` returns npos, npos + 1 wraps to 0, and the folder is an empty string. So a Windows-style path like one with only backslashes gives CanWrite an empty folder. The result it passes to ChooseAppFolders then says nothing about the real install folder, and the app may pick the wrong folder layout. The fix is not a second `rfind` for '\\' here. Path splitting should live in one place, so I use the folder-part helper from platform/Path.h and wrap its result in std::string for CanWrite.

Two things still need a look. First, the helper may not keep the trailing separator the way the old substring did, so I need to confirm CanWrite handles a folder with or without one. Second, I need to see what the helper returns for a bare file name with no separator. Tests should cover forward-slash, backslash, mixed, root-level and separator-free paths.